Completely erasing the EEPROM today is not treated as a recorded write. The erase is never proved by reading the part back, and an erase that fails leaves nothing behind for the next run to pick up. The full-erase command should be recorded, verified and recoverable like other writes, under its own write kind.

Right now EraseEEPROM gets the part through BeginDestructiveOperation with AdapterUse::Destroys. It lifts write protection itself and calls eeprom->EraseChip directly. There is already a helper, EraseWholePart, that starts a session write of all 0xFF bytes, lifts protection, erases the chip and proves the result. It always records the write as UpdateWriteKind::Delete, though, so the erase command can't use it without being mislabelled. Copying the record-and-verify steps into EraseEEPROM would duplicate logic. Instead I'll give EraseWholePart a kind parameter that defaults to Delete, so existing callers stay the same, and have EraseEEPROM pass UpdateWriteKind::Erase.

EraseEEPROM then asks for AdapterUse::Writes, since it now records a write, and it no longer needs its own protection lift or CLogOrDiscard. What happens when no session exists, and what the destroy path did differently, still needs a look. A test should check that a full erase opens a write of kind Erase and is verified, and that the existing Delete callers keep recording Delete.